The linker, the module builder and the tarn-run debug host each decide for themselves whether a module image is well formed, and they do not fully agree. The builder can emit a label at the very end of the code that the linker then refuses. When the linker refuses an image, it only reports that it cannot run the module. tarn-run says just "cannot read" for any file problem. I want all three to share one definition of a valid image. The builder should only produce images the linker accepts, and tarn-run should name the file and say what is wrong with it.

Today the linker parses the image with its own small reader. It reads a little-endian 32-bit code size, takes that many bytes, then reads three tables (symbols, relative fixups, absolute fixups), each a count followed by NUL-terminated names and 32-bit offsets. After parsing it checks that every symbol offset lies in [0, n) and every fixup offset leaves room for a 4-byte word, meaning at most n - 4. Any failure goes through the `refuse` lambda, which sets `failure` to `kUnableToRunModule` and keeps no reason. The builder has a second reader, `ImageReader`, which throws `ModuleError` with a byte position and also bounds each table count by the bytes left divided by five. These are two readers of one format, written twice, with different strictness and different error reporting.

That split is also behind a real mismatch. The symbol check in the linker is strictly below the code size, so a label placed at the end of the last section, at offset equal to the code size, is rejected. The builder can legitimately produce such a label. I see two ways to fix it. I could loosen the linker to allow offset == n, but then a symbol would name no byte of the image. Instead I keep the linker's rule and have the builder cover such labels with a trailing zero byte. The label's address stays the end of what precedes it, and the image now contains the byte it points at. The builder must run its size check before growing the code, and this should happen after symbols are emitted and before they are sorted.

The linker fix is to move parsing and validation into one shared routine under startup. It takes the image bytes and fills a tables struct, with the code plus the three tables, and returns false with a reason string. The linker calls it and still maps every refusal to `kUnableToRunModule`, so its observable contract does not change. It simply no longer owns the format. The reason string is dropped there, which is acceptable because the linker's interface only reports a kind. With the lambda gone, the `mmap` failure path sets `failure` inline. The block-size rule (one byte when n is 0) and the `memcpy` stay as they are.

The shared routine has to keep every check the linker relied on: a non-negative code size, names that are terminated, symbols inside the code, and fixups with room for four bytes. It should also adopt the builder's bound on counts relative to the remaining bytes. Because the linker casts the code size back to `std::int32_t`, the reader must guarantee the code fits in that range, which follows from reading it as a non-negative 32-bit word. The tables probably refer into the caller's buffer, so the image has to outlive them. In the linker it does, since `image` is held for the whole call.

The builder's own image reading should then go through the same routine and copy entries into its `NamedOffset` tables. tarn-run should read the file itself so it can say why it failed: a directory, a file over a size cap checked before reading, a stream that exceeds the cap while being read, or an errno text. It should then run the shared check and report "not a module image" with the reason, naming the path.

Tests should pin down the boundaries. A symbol at n - 1 links and one at n is refused. A fixup at n - 4 links and one at n - 3 is refused. Truncated words, unterminated names and oversized counts are refused. A built module with a label at the end of its code now links, and that label's address is unchanged.